Several source files, including the action page's refresh code, don't match the project's formatting style. Continuation lines of calls such as the communication-error warnings and the status detail text sit at columns that line up with nothing, and some lines run past the usual width. A formatting check over the tree should pass cleanly, and the program should behave exactly as before.

In ActionPage::refresh, the two m_window.warn calls put their second and third lines at an indentation that matches neither the opening parenthesis nor a normal continuation indent. The second half of the "The motor has no application" string passed to m_window.showStatusDetail is also not aligned under its first half. The code works; it just doesn't match what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise. I'll let the project's formatter decide the layout rather than aligning by hand. For the warn calls, that means breaking after the opening parenthesis and giving each tr argument its own indented line, with the .arg chained below it. The continued string literal lines up under the first one. The same pass reflows the other pages and the loader: it wraps overlong calls, realigns nested conditional operators, and drops a trailing blank line at the end of one file.

The main risk is changing a translatable string by accident. Each tr literal that spans two lines has to concatenate to exactly the same text, including the escaped quotes around "Detect connection parameters", so existing translations still match. No identifiers, arguments or logic change. That includes the settings key "app_nane", which stays as it is. The check afterwards is that everything builds unchanged, that running the formatter again changes nothing, and that the translation extraction yields the same source strings.